The DVD picture is scaled and converted by playbin before it reaches the window. Then the widget rescales it, which costs CPU and blurs the image. The video should arrive already converted and scaled to the window's pixel size in one pass. Navigation events and queries must still map correctly onto the disc's coordinates.

Today Pipeline takes a single videoSink. It hands it to playbin as "video-sink" and also keeps a ref in videoSink_, and NavigationSender uses that ref to send events and queries upstream. The frame sink is becoming a bin: a converter/scaler, then a capsfilter, then an appsink, so it can scale to the window's size. Once that happens, the appsink and the bin are no longer the right place to start navigation events. Mouse coordinates are in scaled pixels, so they have to pass back through the scaler to become disc coordinates. That means starting at a pad inside the bin, upstream of the filter. The element the caller hands over as videoEnd is probably that spot.

Rather than have Pipeline dig into the bin itself, I add a videoEnd parameter. playbin still gets videoSink, and videoSink_ now refs videoEnd. The header comments explain both roles. The engine passes frames->element() and frames->upstreamEnd(). Tests with a plain sink pass the same element twice. A test should check that a navigation click still hits the right button when the window size differs from the DVD frame.